The loss-report test and the transfer test in the window-input suite each carry the same twenty-odd lines. Both build the window, show it, pick warehouses, put the hammer on row 1, type every nasty number into price, quantity and amount, set the line to 3 at 2, then save and check the success message. The two copies can drift apart, and each new stock-document window would need a third. I want the shared setup and input-and-save steps held in one place, with each test keeping only what it checks itself. Coverage must stay exactly as it is.

Today TEST_F(WindowInput, LossQuantitiesNeverHoldANonNumberAndTheReportStillSaves) and TransferCellsNeverHoldANonNumberAndTheTransferStillSaves repeat the same body. Each makes a window from `*products` with make_unique, keeps a reference, and moves ownership into `windows` so the window outlives the test body. It then calls show(), chooses values in named QComboBoxes and calls pickProduct on row 1. Next it loops over Price, Quantity and Amount, typing each of nastyNumbers() and expecting holdsNumberOrNothing. Last it types 3, 2 and 2, calls save and expects "单据保存成功！". The only differences are the window type (TfrmBsBy or TfrmPDB) and which combo boxes get which warehouse: one box for the loss report, two for the transfer.

That gives two natural pieces for the fixture. The first is construction, which depends on the type and on a list of box-name and warehouse pairs. A template on the window type with a std::initializer_list of pairs of const char* and QString covers both calls. The loss call passes a single pair and the transfer passes two, and the choices happen in list order, the same order the current code uses (cbHouseOut before cbHouseIn). It should return a reference to the window so the caller can chain into the next piece. The reference stays valid because the unique_ptr moves into `windows` before the function returns. The second piece is the nasty-input loop plus the final values and save. It needs nothing type-specific, since grid(w) and save(w) already take the window generically, so a plain QWidget& parameter is enough.

I could fold both into one helper. I keep them separate because the steps are different in kind: building a window with its warehouses fits other tests, and so does the typing routine. The tail of each test stays inline: the sumCount query against Fproduct (-3) for the loss, the VInveHouse query (3 at houseID 2) for the transfer, then expectNoErrorReport and expectBooksAgree. Those checks are what tells the two tests apart, and they should stay readable at the call site.

One subtlety is that the EXPECT_TRUE failure message still streams the first 20 characters of the offending text, so a failure inside the helper is still diagnosable. The gtest location will point at the helper line and not the test, but the test name still shows which window failed. Another is that EXPECT in a non-test member function is fine. Only ASSERT would need care, and none is used. The structured binding over the initializer list works since the elements are std::pair.

Nothing outside the fixture has to change, assuming grid, save, pickProduct and messages_ are already fixture members or reachable helpers, as their use in the existing test bodies suggests. The template has to live in the fixture class, and it sits above the `house`/`hammer` members.

The tests themselves are the check here. Both should still pass with the same assertions in the same order: no non-number ever lands in the three columns, the save message appears, and the stock counts come out at -3 and 3. If either number shifts, the refactor changed the order of operations, most likely in the warehouse choices.